While the window is busy with one of its own operations, a drag can still be taken. This covers picking the image or output folder, extracting, reloading the index, or asking about dropped files, and it includes any box, question or dialog those raise. The new drag overwrites the matched files of a drop that is still pending. Its posted message can also be handled inside another operation's box. Drops must wait until the window is free. A drop matched against an index that was loaded again since then must be discarded.

Today `CImportMatches` only knows whether it is armed. `MatchDrag` clears and rebuilds `m_pMatchIndex` and the path lists on every armed drag entry that carries paths. The posted drop message is handled whenever the message loop runs, and a modal box's own loop counts. So a second drag can replace the lists before the first drop is handled. `OnImportDropped` can also start importing while a browse dialog or an index reload is still up. If `Arm` is called again, the pending drop's entry numbers point into an index that is no longer the one they were matched against. Clearing the lists on every operation would lose legitimate drops. Handling the message in the nested loop is exactly the problem, and reposting it at once would just spin.

I am adding a nested hold count and a small drop state. `MatchDrag` refuses while the target is held or while any drop is still pending, and leaves the lists alone. `BeginDropHandling` lets the handler know whether to proceed. If it is held, the drop is marked deferred. `EndHold` reports, on the last release only, that a deferred drop should be posted again. The controller wraps each operation in an RAII hold, and the import handler does too, so drops during its own questions are refused. `Arm` turns a waiting drop into one that is let go and clears a deferred one, since that drop will not be reposted. The view needs a way to post the message. The Qt target should record the drop and read the current effect, which probably reports none while held. Tests should walk through the combinations: held, held twice and released once, released, dropped before and after handling, dropped inside a hold, and rearmed during the hold. They should check both the effect and which lists survive.